The editor's note beside the key's controls has no test. It should show the accent pill with "no key: input" while the key source asks for a key and none arrives. It should show nothing while the detector hears what it was asked to hear. A regression here would go unnoticed, because the note refreshes itself on its own timer and nothing checks what it paints. I want that behaviour pinned down: the text for each listening state, and the painted result as the key source is switched on and back off.

The note is the editor's private `KeyNote` component. It privately inherits `juce::Timer`, and its `timerCallback` is private. Five times a second it reads the processor and updates the string it shows. The text-mapping half is easy to test directly: `keyNote` should return "no key: input" for `Listening::inputForMissingKey` and an empty string for `Listening::key` and `Listening::input`. The painted half is harder. A unit test has no running message loop, so the timer never fires and the snapshot would never reflect the processor's state.

Waiting on a real timer or pumping a message loop would be slow and flaky. A friend declaration for the test would tie the class to the test suite. The least invasive option is to make the `Timer` base public and move `timerCallback` into the public section. The test can then walk the editor's children, find the one whose bounds are (360, 216, 108, 18), `dynamic_cast` it to `juce::Timer` and call the refresh itself. Nothing else about the class changes. Its processor reference and shown text stay private.

The test should run a silent 64-sample stereo block at 48 kHz with the key source at 0 and expect no accent pixels in the note's rectangle. Next it should set `quelvox::keySource` to 1.0 and run another silent block, so a key is asked for and none comes. The test then expects more than a third of the note's area in `look.accent`. Finally it sets the source back to 0 and runs another block. The pill must disappear again, which catches a note that latches its last text.